When landed on a planet, loading every available product means choosing Take or Leave Products once for each product and entering an amount every time. That is slow for the most common action. Players want one planet-menu key, A, that fills the holds with whatever the planet has, Fuel Ore first, without further prompts. The help line should list the new option.

Today PlanetPrompt dispatches on the pressed key: T, S, C and Q each have a handler, and any other key reprints the green help line listing those four. Taking products goes through MoveCargo, which asks for a product and then an amount. I want a direct path that reuses the same bookkeeping without the prompts. So I give the 'A' key its own branch that echoes "<Take all>", calls a new TakeAll, and then returns to PlanetPrompt, as the other branches do.

TakeAll looks up the planet with Find and bails if it is missing. It then walks the three product kinds in order, so Fuel Ore comes first. For each kind it takes the smaller of the planet's stock and player_->EmptyHolds(), clamped at zero, and re-reads the empty holds each time so later kinds get only what space is left. A kind with nothing to move is skipped. Otherwise the planet's stock drops, the player's cargo rises, PlanetEvent records a "take" the way a single take probably does, and I print the same "You load the … aboard your ship." line. With full holds or an empty planet it prints just a blank line. The help text gains "<A> Take all", and the header needs the declaration. A screen test should land on planet 7, press a, and expect both "<Take all>" and "You load the ".